The icon bitmap decoder is named with the "DIB" abbreviation: the ico_dib.h header, IconDibLayout, ReadIconDibLayout and DecodeIconDib. That name is opaque next to the rest of the icon code and its comments, which speak of "icon bitmaps". The module and its API should be renamed to say icon bitmap. Behaviour stays exactly the same, so readers can find and follow the code.

This file, the icon container reader, reads each image header in ReadImageHeader. A PNG header goes through ReadPngHeader. Anything else goes through ReadIconDibLayout, whose width, height and bitCount fill IconImageInfo. DecodeIconImage later calls DecodeIconDib with a layout that ReadIconDibLayout reads again, and fails if the decoded size differs from the image header's. The header moves to icon_bitmap.h, and the struct and both functions become IconBitmapLayout, ReadIconBitmapLayout and DecodeIconBitmap. Here that only changes the include, the struct's one use and the three calls. The PNG branch, the size check and its message stay as they are.

The wider change also touches other files. The decoder's own file replaces its per-depth switch with the shared pixel access code, and the container's top comment needs to point at the new header name. I want no compatibility aliases for the old names; the old names would just linger. I still need to grep for other includes of ico_dib.h or uses of the old names, such as tests or build lists. A test should pin down that 1, 4, 8, 24 and 32-bit icon bitmaps decode to the same pixels and alpha as before. That matters most now that the decoder reads its rows through a different path.